Flashing spends an extra round trip on every packet: the program command, the status check after it and each busy poll go over the link one after another. Each packet's program command and its status read should go in one exchange, and waiting for the bootloader to become idle should start from that status, so large images flash faster without changing how failures and timeouts are reported.

Today `waitForIdle` takes only the link and the front end, so it must read the first status itself before it polls. After a packet that costs a separate exchange. The bootloader side now offers `programPacketThenStatus`, which sends the program command, the trace text and the two no-ops in one run and returns the status with separate command and status failures. It also offers `pollStatusAndFaultBits` for busy polls. The waiting code needs an entry point that takes a status already read, plus whether reading it failed. So I declare `waitUntilIdle` beside `waitForIdle`. The header then needs `bootloader::Status`, which is why it includes `bootloader_operations.h`. I keep `waitForIdle` for the erase path. It can probably read its status the old way and hand it to `waitUntilIdle`, so both share one loop and one busy timeout.

The packet loop in `flashImage` has to switch to the combined call. It should check the command failure first and pass only the status failure on. Tests should pin down three things. A packet uses one run instead of separate program and status exchanges. A failed status read is reported the same as a lost link. A bootloader that stays busy still hits the same timeout message, and one that leaves busy in another state still fails the drive.